On some desktops Tintora's main window does things the session will not honour. The pin toggle and the opacity slider look active but have no effect. Where there is no tray, closing the window leaves a Tintora process that nobody can reach. The window should respect what the desktop decides and still leave the stored preferences intact. Without a tray, closing the window should end the app.

Right now MainWindow::applyOpacity always calls setWindowOpacity with the stored value. applyAlwaysOnTop toggles Qt::WindowStaysOnTopHint whenever the setting changes. Neither checks whether the session actually lets a client do that. The header is built with only settings and auth, so it cannot tell the user that these controls do nothing. I can ask the desktop services already held in m_desktop: setsWindowOpacity() and decidesWindowStacking(). I gate the two apply functions on them but do not touch the stored settings, so the same profile still works on a session that honours them. The alternative of clearing or overriding the setting would lose the user's choice. I also pass desktop to HeaderBar so it can mark the pin and slider as decided by the desktop. The always-on-top shortcut needs the same guard.

For the tray-less case, MainWindow needs to announce that it was closed. I override closeEvent to emit a closed signal after the base handling, and the app quits when showsTrayIcon() is false. quit() calls closeAllWindows, which closes the main window if it is still open and so emits closed, asking quit again, so quit needs a re-entrancy guard. Tests should pin down three things. With stacking decided, toggling the setting leaves the window flags unchanged. With opacity unsupported, the window opacity stays at its default. Closing the window without a tray quits exactly once.